The wizard still decides between the Campaign step, the Day step and the Parameter step by comparing the chosen shape kind against a kind value from a helper call. The rest of the code is moving to a typed shape kind, so the wizard has to follow. The flow between steps must stay exactly as it is.

In Wizard::next, at Step::Promoter, a successful promoter form hides that step. It then shows Step::Campaign when choices_.ShapeKind equals kindCampaign(), and Step::Parameter otherwise. Wizard::back from the main step mirrors this: if the main window is not running, it unloads Step::Main and returns to Step::Day for a campaign and to Step::Parameter otherwise. Other code, such as HtmlTemplates, now compares a ShapeJob's kind against ShapeKind::Parameter, and the tests pass ShapeKind::Parameter to jobFor. The old kind helpers probably go away with the ShapeKinds header, so these two comparisons have to use ShapeKind::Campaign. That only works if Choices::ShapeKind is itself of the ShapeKind enum type, which I still need to confirm.

I only swap the compared value and leave the branching untouched, so every step transition stays the same. I still need to check other wizard steps or forms that use kindCampaign or kindParameter. A test should drive promoter-next and main-back for both kinds and confirm that Campaign or Day is reached for campaigns and Parameter otherwise.